The ratio strings in the benchmark summary print short timings in seconds with four decimals, so sub-100 ms measurements read like 0.0123 and are hard to scan. No unit is printed either. Short times should be shown in milliseconds with a unit label.

Right now Ratio looks up the measured and reference figures, prints their quotient to two decimals, then prints each raw value in seconds. Precision is picked per value: four decimals if under 0.1, otherwise two. No unit is printed. As a result one line can mix precisions, like 0.0450/0.12, and small times give up their leading digits to zeros. I'd rather pick a single scale based on the reference value. When base is under 0.1, multiply both numbers by 1000 and label the pair "ms". Otherwise keep seconds and label it "s". Both numbers then share a unit and always use two decimals. I don't base the scale on each value separately, because then the two numbers in a line could end up in different units.

The ratio itself doesn't change, since it is computed from the unscaled values. One edge case is a slow measured value against a fast base. It is then printed in ms as a large number, which is acceptable. Anything that parses these strings probably needs a look, because a unit suffix is now appended. A test should check that a base just under 0.1 switches to ms and one at 0.1 stays in seconds.